When the audio device chosen in the settings cannot be used, the user gets nothing beyond a line on standard output. A device that is missing and one that exists but refuses to open both end up as the same error flag, and the reason the sound stream gives for the failure is lost. A first start is harder still: nothing lists the device names, so the user cannot tell what to type or pick. I want the user told when a named device is missing and when a device fails to open, with the reason in the second case. I also want the available audio devices, with their channel counts, written to the log.

Today `startStream` returns a bool and, on failure, sets `audioDeviceError`, relying on the sound stream's own log for the reason. `openAudioAtStartup` clears the flag only when the stream opens, so "no device matched" and "matched but would not open" collapse into one state. `openAudioDevice` prints "Error opening audio device!" to cout and nothing else. `listAudioDevices` silently skips devices with fewer than `kFewestInputChannels` inputs, so a first-time user never learns which names exist.

I will narrow `audioDeviceError` to mean only that no device matched. A new string field keeps `soundStream.getLastError()` from a failed setup and is cleared once a stream opens, so the Audio tab can show it. `startStream` becomes void and reports through `tellUser`. The message names the input device when `streamSettings.getInDevice()` is non-null; otherwise it says "The audio output", because an output-only setup can fail too. At startup, finding the device clears `audioDeviceError` before `startStream`, so an open failure no longer sets it. `openAudioDevice` tells the user when no candidate matches. For the listing, I log every device with `ofLogNotice`, including its input and output counts, and mark the ones not offered for having too few inputs. The skip itself stays as it is. Callers that used `startStream`'s return value need a look, and the header comment on the flag and the function has to change. I will handle the MIDI side in the same spirit: port names go to the log and a failed open is reported.

The existing test where the DJM-S9 is missing and the output cannot open should cover both outcomes. `audioDeviceError` stays true because the device is missing. The reason field is non-empty. The last user notice should be exactly "The audio output would not open: " followed by that reason.